The chart area has no way to show how a task's dates have moved from a saved schedule baseline. When a chart has drifted from its baseline, a thin bar for its baseline dates should appear just under its bar, so planners can see the slip at a glance.

This file already turns chart layout into screen geometry. BarRect returns the bar's QRect from a PixelRect, held within 10 pixels of the surface, and ActualBandSpan computes the actual-progress band from the axis and the calendar. The painter is about to draw a baseline bar for charts that drift from their baseline. It needs a rectangle whose horizontal extent comes from the baseline's startdate and enddate, not from the chart's own rect. So I add a helper that maps both dates through calendar.PositionOf and then axis.PixelOf, and clamps left to -10 and right to axis.width + 10. That is the 10-pixel margin the header comment describes, so far-off dates don't produce huge coordinates. It starts one row below rect.bottom and spans `height` rows, and the caller passes m_style.px(3).

I take height as a parameter rather than hardcoding it. The painter scales it, and a print path will probably want a different value. The right edge uses the baseline end's pixel plus one, with the rect's right edge one less, which matches BarRect's inclusive convention.

Tests should pin down several cases: the clamping at both ends, a one-day baseline, the vertical placement directly under the bar, and the exact height in rows.